The benchmark's schedule-file load figure at 100,000 entries is skewed. Each timed run assigns into a list that still holds the previous run's entries, so the number reflects freeing old data as well as loading. The re-flow figure is also inflated on virtual machines with slow page faults, and nothing in the file explains why. The figures should measure only what they name, and a reader should understand what the re-flow number contains.

In the schedule file load step, `best_ms` has an empty setup callable, and the timed callable assigns `store.load()` into `loaded`. From the second run on, that assignment also tears down the previous contents of `loaded`, so destruction cost is counted as load cost. I'll have the setup step clear `loaded` and call `shrink_to_fit()`. Then every timed run starts from an empty list with no capacity, matching the first run. That is better than creating a fresh local each time, because `loaded` has to survive past the loop for the round-trip size check against `base`, and that check stays as it is.

The parser is getting a reserve from the count of '{' characters, so regrowth during the load itself drops out. The re-flow figure remains: it builds about 200,000 entries, roughly 43 MB, in freshly mapped memory, so first-touch page faults can dominate on VMs. I'll document this in the header and point to GLIBC_TUNABLES=glibc.malloc.hugetlb=1 as a way to see the figure without most of that cost. I won't change the measurement, because the benchmark measures and does not judge.